Initial designs made at the start of a game get a volume rating that differs from the one the design office gives a draft of the same dimensions. Today the initial designs cut every dimension to whole centimetres before multiplying. Both should rate volume the same way: only the length is cut to whole centimetres. That way a team's first parts and its later drafts compare fairly.

Right now the volume rating for initial designs is computed in integers. It divides length, width and height by 10 each, and it does the same to the class's min and max boxes. It then passes box minus smallest over reference minus smallest to compute_ratio_100000 and divides by 1000. The draft scoring in compute_draft_scores works differently. It builds the smallest and reference boxes as floats in fractional centimetres, truncates only the length to whole centimetres before multiplying, and truncates the box again. It truncates both differences before taking the ratio. So a design with, say, a width not a multiple of 10 mm rates differently depending on where it was made.

Rather than patch the integer version to mimic the floats, I'll move the draft's arithmetic into one shared function, compute_volume_rating, in the design module. Both callers use it, so they can't drift apart again. It returns the 0..100,000 scale. The draft stores that as is, and the initial design divides by 1000 as before. A test should build initial designs for every class and recompute the expected rating with double arithmetic, where only the length is integer-divided. It should also print the dimensions when a rating mismatches.